When two client threads in one server process try to open the same VNA, the second thread is refused only after it has already talked to the instrument. It waits, purges the USB link, resets its own state to defaults and reads the hardware ID. Only then does it find out the instrument belongs to another thread. The refused thread loses its frequency plan and calibration, and the instrument the first thread is driving receives traffic it did not ask for.

A refused find, whether by plain search or by serial, should send the instrument nothing and leave the refused thread's settings exactly as they were.

Today FindVNA opens the USB link and then goes straight into the sequence of Delay, PurgeUSB, ServerDefaults and ReadHardwareId. Only after that does it call ClaimInstrument(found) using the instrument serial it read back. The claim is keyed on that serial, so it cannot happen before the query that produces it. By the time the refusal "instrument N is open on another thread of this process" is returned, the purge and the hardware-ID query have already gone to a device another thread owns. ServerDefaults has also already wiped this thread's steps and plan. The ordering is the bug. Keying the claim on a value that can only be learned by talking to the device is the root of it.

I want a key that exists as soon as the link is open and costs no traffic. The USB bridge's own serial fits. I'll ask the driver for it through a DeviceKey on the handle, which means every FtDriver implementation, including the forwarding wrapper and the simulator, has to supply one. The claim then happens immediately after the open and before any delay or purge. On refusal I close the USB link, clear UsbOpen and return 0, the same outcome as when no device opens, so the thread's settings stay as they were. The state then holds the device key and a holds-device flag instead of heldSerial. FindVNA's start and CloseVNA both release through one small helper, so release logic is not duplicated.

The message should still name the instrument number when it is known. ClaimInstrument therefore needs to report the current holder's instrument serial. NoteInstrumentSerial(device, found) records that serial against the key after a successful find. If the holder's serial was never learned (zero), the message falls back to naming the USB serial number, quoted. Two simulated instruments in the existing two-thread test must now carry distinct USB serials, or they would collide on the new key.

A test should have one thread find, set a plan, calibrate and close. A second thread then takes the instrument. The first thread then retries with both FND and FNDSN. Each retry should return 0 with the exact refusal text and add zero commands to the simulator's command log, and CALTYPE and FREQPLAN should be unchanged. The holder's status should still read "R".